The sound file open dialog only offers "wave Files (*.wav)" and "All Files (*.*)". Users with FLAC, Ogg, MP3, AIFF and similar recordings have to switch to "All Files" to see them. The dialog should list and preselect a filter covering every sound format the program can open.

At present QtHost::chooseFile builds its name filters for the sound case as the translated wave filter followed by the All Files filter. It then selects the first entry, so only .wav files are visible by default, even though other formats can be opened through a WAV working copy. I will put a new translated "Sound Files" filter first, listing wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, au, caf and w64. The wave-only filter stays as the second entry, and All Files stays last. Keeping it first means the existing selectNameFilter call on the first entry picks it up without other changes. The default suffix stays "wav".

The main window test that inspects the open dialog needs updating. It should pin down the exact three-filter list in order, check that the selected filter is the new one, and confirm the suffix is still "wav". The non-sound ts1 branch is left untouched. The translation catalogue probably needs the new string added.